Host alerts on the desktop only know two things today: a host went down, and a host came back. A host that flips up and down shows a pair of bubbles for every flip, so a bad link can bury the desktop. A host that answers but slowly shows nothing at all. I want a flapping host to be reported once, then kept quiet, with one bubble when it has settled. I want a slow host, and its recovery, reported with real figures: the percentile, what is usual, and how long it was slow. Round trips should read naturally at every scale.

The notification side currently shows a "down" bubble and an "is back" bubble for each outage. The existing test shows the back bubble's body starting "Down for 2.0 s, 2 probes lost." The application builds its WindowWatch from rules that hold only the down-after count (`{m_options.downAfter}`). So the watcher cannot know about slowness or flapping thresholds. Even if it did, HostAlerts has no wording for them. The first fix is to pass the whole `m_options.alerts` into the watch. The alert rules then carry the slow setting and whatever governs flapping, and HostAlerts can turn the resulting events into bubbles.

For flapping, I want the first five down/back pairs to come through as usual. At the sixth down, one "is flapping" bubble should replace the usual down. Its body should begin "Down 6 times since …" and carry critical urgency, because a host that keeps dropping is worse news than a single outage. After that, nothing more for the remaining flips. Once the host has stayed up for the settling window, one "has settled: up" bubble follows, and its body should count every down in the episode, 71 in the test. I could throttle bubbles inside HostAlerts with a timer of its own. But the command runner needs the same episode boundaries: its tests expect the down command to get ECHOWATCH_FLAPPING set, and the up command once it is settled. So the flapping decision probably belongs in the host events, and HostAlerts only words what it is told. That keeps the bubble and the command in agreement.

For slowness, rules.slow is `{100, 95}`, probably a threshold in milliseconds and a percentile. The bubble should say "95% of answers within 182 ms over the last minute, usually 47 ms." The "usually" figure matters: a number on its own means little without the baseline. The recovery bubble, "is normal again", should give the current percentile and "slow for …" with the duration. The edge I need to respect is the percentile's tolerance. With 60 answers in the minute, three slow ones still fit inside the 5%. So the alert should fire on the fourth slow answer, not the first. Recovery should likewise wait until at most three of the minute's answers are slow, and then a further minute, before declaring normal.

Round trips need one formatter shared by the slow bubbles and probably other wording. It should give whole milliseconds from 10 ms up, with thousands grouped ("12,345 ms"). It should give one decimal from 1 ms to under 10 ("4.7 ms", "1.0 ms") and two decimals below that ("0.05 ms"). The input is microseconds. Rounding has to be careful: 182,400 µs becomes "182 ms" and 4,660 µs becomes "4.7 ms". The formatter should be reachable from the turn notifications header so the test can call it directly.

Other pieces still need a look. The command runner must expose ECHOWATCH_ROUND_TRIP_MS and ECHOWATCH_FLAPPING, with slow and normal actions alongside down and up. The options parsing must fill the full alert rules. The tray tooltip and icon mark may also need a slow state, so I will check them.

The tests should pin the exact sequence of summaries for 71 "fa" flips: five down/back pairs followed by a single flapping bubble. They should check that body's prefix and urgency. After 600 seconds of "a", the total should be exactly twelve bubbles, with a settled body mentioning 71 downs. For slowness, one bubble after 120 fast and 65 slow probes, with the exact body text. After 130 fast probes, a second bubble with the normal-again prefix. A data-driven test should cover each formatting band of the round-trip words.